When saving the site characteristics fails because another program has the project open, the error message shows the database's raw wording instead of the program's own text for a project in use. Users should get that text, on its own line between the usual heading and closing lines. Refused saves must still leave the row unchanged and keep the window open with its edits. Separately, when the window opens as the program opens it, the soil-concentration label's caption can end up in a smaller font than it needs. It should stay at the normal size when it fits.

Today `FrmFlow::onSalva` catches `db::DbError` and builds the message from `testoErrore(315, e.number(), e.description())`, then a newline and `TestoDaId(311)`. It shows this as a Critical box titled "SalvaDati". That is fine when a trigger or constraint refuses the update, because the description carries the reason. When another connection holds the project, though, the description is only the engine's lock wording. A user cannot act on that. I want the description to go through a helper that turns the "in use" case into the program's text (`TestoDaId(329)`) and passes anything else through unchanged. I'll call it `descrizioneErroreDb(e)` so other windows can share it. It is probably a shared routine, so I need to check how it recognises the lock condition.

I could special-case the lock inside `onSalva`. But the same busy condition can hit any window that writes, so one shared translation is better. Keeping `testoErrore` as the wrapper means the 315 heading and the error number stay as they are.

For the test, I'll make `salvataggioFallito` data-driven. The existing row keeps the `blocca` trigger that raises 'bloccato'. The new row creates no trigger. Instead the test connection runs `BEGIN EXCLUSIVE` just before `salva` and `ROLLBACK` just after, so the form's own connection meets a locked project. This relies on the form's connection giving up with an error rather than waiting without end. That is worth confirming, since a long busy timeout would only make the test slow, not catch the bug. The assertion also gets stricter: the description must sit between two newlines, not just appear somewhere. Together with the existing count of exactly two newlines, the message must be the heading, one line of description, and the closing line. Both rows then check that the fields stay 0 and the window stays visible. Then a second save with the obstacle gone, either the trigger dropped or the transaction rolled back, must close the window and write `VapApeFalda` = 1.

The label problem is about timing. `adattaTesti` fits `lcConcSuolo` by shrinking from 8.25 until `heightForWidth(width()) <= height()`. The texts are set at load, before the window is first laid out. At that point the label does not yet have its real geometry, so the check can fail and shrink the font for no reason. `disponi` already re-fits the headings in `lbTestata` once geometry is set, but not `lcConcSuolo`. I'll move the caption and headings fitting into one function, `adattaEtichette`, and call it from both `adattaTesti` and `disponi`. Then the caption is judged again at its real size. `lbUomo` and `lbRisIdr` stay fitted only at load, as before.

An edge case is a window genuinely too small for the caption. Re-fitting in `disponi` still shrinks the font there, which is correct. It also means the fit follows later resizes.

`testiInteri` should open a `FrmFlow` the way the program does: `apertura()`, resize to 1024×740, show, and wait until exposed. Then it asserts that `lcConcSuolo` is still at 8.25 points and that its caption fits its height. That pins the layout-time re-fit.